The resampler fuzz target spends most of each run on work that reaches no new code. The resampler's filter design and flush dominate a run, and that cost grows with the channel count and with how steep the pass band is. Nothing in our code behaves differently for a third channel than for a second, or for a very narrow pass band than for a moderate one. The target should keep the cost of each input low while still covering no channels, one channel, several channels and a range of pass bands. The byte source's pulse handling should also be made simpler.

Today `LLVMFuzzerTestOneInput` takes the channel count from `data[5] % 4`, so it ranges from zero to three. It passes `2 + data[3] % 16` as the third argument to `CSPBResample::SetParameters`, which gives values from 2 to 17. From how the resampler is used, I take that argument to set the pass band, so the top of the range is the steep 1/17 case. The number of scans is already capped at three times 2048, and the comment there covers scans and the filter together. The scans cap, though, does nothing about the filter's cost, which depends on channels and steepness rather than on length. That is where the expensive inputs come from.

I will narrow both ranges instead of shrinking the number of scans any further. The channel count becomes `data[5] % 3`, which still gives zero, one and two. Zero matters because it takes the two-pulse-channel path. Two is enough for any loop over channels to run more than once. The pass-band argument becomes `2 + data[3] % 4`, so it still varies, from 2 to 5. I will move the explanation to where the channel count is chosen and trim the scans comment back to scans alone. The other inputs keep their current sources. `data[3]` still drives `delta`, and `data[2]` still drives the factor and the last `SetParameters` argument.

While I am in the file, I will tidy up the format setup. `f.pulses` always gets at least one entry: two when there are no channels, one otherwise. That means `fmt.HasPulses()` is always true in `CBytesSource`. The conditional in `Reset` and the guarded write to `b.pulses[i]` are dead branches. I will drop them: pass true to `Reset` and always store the byte as the pulse value. I will build the channels and pulses with `resize` instead of loops of `emplace_back`, with the same counts as before. One thing still needs a look: nothing else in the file should rely on `nCh` reaching three. The `SetParametersSignalChannels` call takes `int(nCh)`, so it should be fine as long as it accepts zero to two.

A test should show two things. Each input now costs only a bounded amount of resampler work. The existing corpus still reaches the same branches in the pulse evaluation, the converter and the wave drain. I expect inputs that used a third channel or a pass band above 5 to be folded into ones already covered, not to lose coverage.